A scan writes one activity-log line per found item, and each line costs a separate disk write even while the log file is held open. That write costs about as much as finding the item, so logging slows scans noticeably. Scans should no longer pay a write per line. Every line must still be on disk once the scan's logging ends, and logging outside a scan should keep writing each line at once.

Today `KeptOpen` only saves the open and close. `WriteLog` still sends each line through `AppendLine` straight to the file that `open_` holds, so a scan still does one write per found item. I want `OpenFile` to gather lines in a `pending` string while keepers exist. A new `WritePending` sends them out when enough time has passed since `writtenAt`, and always when the last keeper goes away. I prefer a time limit to a line count: a time limit lets the file trail the scan by only a fraction of a second however fast or slow items arrive, so the log stays close to current if the program dies mid-scan. Without a keeper, the line still goes out before `WriteLog` returns, and the header comments need to say so.

There are edge cases. A failed write still drops its lines silently. The copy assignment that resets `file` must also clear `pending`, so a copied log never carries another log's unwritten lines. Nested keepers must flush only when the count reaches zero. Tests should check three things: a line written with no keeper is on disk at once, lines from a kept-open run are all present and in order after the last keeper ends, and two nested keepers do not lose lines.